Running a report freezes the program: the branch query and the work that builds the report's groups and totals run on the window's thread, so open windows stop painting and a long read cannot be stopped. Reports should read their data without blocking the interface, and the user should be able to cancel the wait.

Today CorreReporte takes the rows from s.filas, or it opens shell::BDSucursal() and runs s.sql on the calling thread. Callers that need a custom read do the read themselves. The "productos" report reads ProductosVendidos inside s.parametros, so the UI blocks there as well. I want the query and the s.datos step to run aside under a progress wait, using a read-only handle of their own. The shared BDSucursal connection belongs to the main thread and cannot be used there. To support this, SolicitudReporte gains a `lectura` callback that receives the aside handle. Callers with custom reads then hand their query over instead of pre-filling `filas`.

The header has to state the new contract. `lectura`, the query and `datos` run off the main thread, so they may read shared state but must not touch widgets or shell::BDSucursal(). Because report windows now outlive a run, UltimaSolicitud should also say that a report window's rows and lines are dropped when that window closes. Tests should check three things: `lectura` is used in place of the query, a cancelled wait returns Cancelado, and a failing read still yields ErrorDatos with its message.